The load-budget tests only check the PNG where text chunks sit exactly at the text size cap. Nothing covers texts just over the cap, which get dropped but still have to be inflated. That path could use too much memory unnoticed, so it needs a bound.

The crafted-file table in LoadBudget.CraftedFilesStayWithinTheirBounds already has "texts.png". It is built by PngWithTexts(20, 8 MiB), is expected to load, and its comment says it keeps one text. Its bounds are 20 MiB and 0. The case one byte past the cap is the interesting one: each text is probably inflated in full before the decoder learns it is too big and drops it. So no text survives, yet decoding still uses working memory. A regression there would go unseen today.

I am adding a sibling entry, "texts over.png", built with (8 << 20) + 1 bytes per text. It should still load, with the same 20 MiB first bound, and a nonzero second bound of 40 MiB to cover the inflation room. I am reusing the existing generator rather than writing a new one, so the two cases differ only at the boundary. I still need to check what the two bound columns mean exactly. I will also look at how the decoder handles the cap, in case its comparison is inclusive.